The program has no mail or dispute features yet. The unpaid-items link should open the site's dispute pages. The program should check that the site is online before any mail is sent. Every outgoing mail should name Lotwise's own web page in its footer. To do any of this, the code needs the addresses of those pages.

Right now the endpoints header only gives the home page and the USPS and UPS tracking pages. Each of these is worked out from the SettingsStore and returned as a QUrl. The main window is about to get a Mailer, an online check (CheckOnline, online, and a status-bar picture for it), and batch commands, one of which opens a dispute page from the unpaid panel's link. All of these need addresses that do not exist yet. So I am declaring four new accessors next to the existing ones, all built from the settings: createDispute, disputeConsole, logoAddress and productPage. Keeping them all in one place means the site and its country variant stay configured in one spot.

The two dispute pages return QUrl because they get opened in the browser through openAddress. The logo address and the product page return QString. The logo address is probably matched against the text of a fetched home page, and the product page is probably placed into mail text, so strings fit better than URLs there.

Tests should check that each accessor follows the settings it reads, for example when the site setting changes.